The window remembers its size and place in the user's settings file, but it opens that file directly. If the file is not a regular file, for example a FIFO or a link to one, starting the app can block for ever waiting for a writer. If it is a folder, saving may write where it shouldn't. Window placement should go through the same careful settings access as the rest of the app: ignore anything that isn't a regular file, and never replace it. Separately, text drawn on a tab page needs the colour the style really paints there.

Right now this file keeps its own private `preferences()` helper, which builds a `QSettings` for "velmora"/"velmora". `restore_window_place` reads the geometry key through it, and `remember_window_place` sets the value and calls `sync()`. `QSettings` opens whatever sits at the path. A FIFO there makes the read wait for a writer, and a folder or odd link there gets whatever `QSettings` chooses to do. The settings tab will now also store lock and clipboard choices, so settings access is spreading. Giving each caller its own `QSettings` would mean repeating the path and the file-type checks everywhere. Instead I am moving to a shared `read_setting`/`write_setting` pair with a `settings_path()`, and this file simply calls those. Placement then behaves like every other setting. An unusable file reads as empty, so `restore_window_place` sees an empty byte array and returns early, which its existing check already handles.

The test should go through the shared helpers rather than through appearance. It should cover a missing file, which the first write creates, and a regular file and a link to a regular file, which are both used. A FIFO, a link to a FIFO and a folder should each read back the default and keep their file type after a write. A FIFO that slips through would hang the test, so the harness time limit is what catches that failure.

I am also adding `tab_page_colour`. Styles such as Fusion paint the tab page with their own shade, not the palette's Window role. So I paint `PE_FrameTabWidget` into a small premultiplied image that starts filled with Window, and read the pixel at the centre. That colour can then be fed to the contrast check in `quiet_text_colour` for labels on tab pages.